The desktop calendar model reaches for process-wide things on its own. It reads the global clock for the "updated at" time and for dating the fallback, it writes to the global audit log, and it reads the server address from global settings. A model built over the workspace should use that workspace's audit log, settings and clock instead. Tests and the calendar view should also be able to fix "today", so dates and the "updated at" text can be checked reliably. A model built without a workspace should record nothing and fall back to the default server and the system clock.

Today the model's Services struct carries fetchLiveEvents, deadlines, postForm, refreshBadges, audit, serverURL and after, but not time. The helper hourMinuteNow calls Clock::now() directly, and the fallback is dated the same way. When audit or serverURL are not supplied, the constructor falls back to AuditLog::write and AppConfig::serverURL(), which are process-wide. The workspace side is moving away from such globals. AccountState now takes UserDefaults, AuditLog and Clock references, and the spotlight indexer takes a Clock. The calendar model is one of the remaining places that still consults them on its own.

I add a now function to Services next to serverURL and audit, so it fits the existing injection pattern instead of becoming a Clock& constructor parameter that every test would have to build. servicesOver wires now to browser.clock(), audit to browser.audit().record, and serverURL to AppConfig::serverURL(browser.defaults()). The Services constructor changes its defaults: audit becomes a no-op, serverURL returns kDefaultServerURL, and now returns system_clock::now(). The header comment has to say this honestly. I also expose a const now() on the model so the calendar view can take "today" from the same clock that dates the data. Otherwise a test that fixes the clock would still see the view using real time. hourMinuteNow becomes hourMinuteOf and takes a time point.

While I'm here, I replace the alive_ bool with self_, a shared pointer that holds the model's own address and is cleared in the destructor. This matches AccountState. A deferred step can then check liveness and reach the model through the same handle. The callers that captured alive_ need a look so they test *self_.

Tests should use a fixed now and check two things: updatedAtText shows that clock's hour and minute, and the fallback is dated by that clock. A Services-only model should leave the audit untouched and use the default server URL.